The airport table read from the shipped airport file keeps only codes, position, altitude and stand count. There is no airport name, so a park airport whose stand file gives no name shows nothing readable. Each airport should carry its name when the source has one. Separately, tests and restarts need a way to put the scenery library's per-run state back to a fresh one and to check that it is fresh.

Today the Airport struct holds latitude, longitude, altitude in feet and standCount, and gf_readAirportRecord fills them from each airport node. The data builder is about to write a name attribute "n" for each airport when its CSV source gives one, so the struct needs a std::string name that stays empty when no name is given. The reader then has to take "n" if it is present. I am adding a field rather than looking names up elsewhere because the record is already the one place per code. A test on the shipped data should check that EHAM reads back as "Amsterdam Airport Schiphol".

The park globals (g_parkStands, g_parkAirportInfo, g_parkApfHandmade) are becoming references into one run-state object. I want gf_resetSceneryRun to reset that state in one call, for a restart, a failed close-down and test fixtures. It must only run on the start-up thread while no worker runs. gf_sceneryRunFresh compares the state against a fresh one. That comparison depends on the defaulted operator== that the structs are getting. Fixtures should assert freshness after a reset.